When a GUI benchmark or test loses its X connection and reports an "I/O error", we cannot tell whether the client did something wrong or the private Xvfb server under it crashed or was stopped by something else. Today the server's output is discarded, and if it dies nobody hears about it. We want the test X server to keep what it prints and, when it has ended on its own before its owner stops it, to say on stderr how it ended (signal or exit status) and what it printed. This makes broken-connection failures diagnosable.

Right now `Xvfb::TryStart` launches the server with its output sent to /dev/null. It polls until the lock file names our pid and the display answers, and it gives up if the process stops running. The destructor always sends SIGTERM, waits up to 5 seconds, escalates to SIGKILL if the server has not ended by then, and waits again. So when a server dies mid-run, its "Fatal server error" text is gone. Nothing distinguishes a crash or an outside SIGTERM from the normal shutdown the destructor performs. Clients only see their connection break.

I'll give each start attempt its own log file from `mkstemp` under /tmp and pass that path as the child's `outputPath`. I keep the path in `log_` only when the attempt succeeds. If the server exits or the deadline passes, I reset the child and remove the file. That means the early-exit path has to break out of the loop instead of returning, so the cleanup runs. A losing race for a display number must not leave stray files behind.

Next is a public `EndedWithin(timeout)`. It asks the child `Wait` for a status, and if the server has ended it prints to stderr how it ended: a negative status means a signal, so I include `strsignal`. Then it prints the log contents, or "(none)". Xvfb exits 0 on SIGTERM, SIGINT or SIGHUP, so a zero status gets a note that something else probably terminated it. `reported_` makes the message print once. Callers such as the benchmark can then ask after a failure. The destructor calls it with a zero timeout first, so a server that died unnoticed is still reported, and one already reaped is not signalled again. The destructor also removes the log.

I considered leaving the server's stderr inherited instead of writing it to a file. That would interleave Xvfb chatter with benchmark output on every normal run, and the point is to show it only when it matters. The benchmark also changes so the parent owns the server per screen size and passes `--server=N` to the child. Then the parent survives to judge whether the server ended under the child. That part of the benchmark still needs a look. A test should kill the Xvfb pid with SIGTERM and with SIGKILL, then check that `EndedWithin` returns true and reports once. It should also check that a healthy server returns false at a zero timeout, and that the log file is gone after destruction.